The reference database lookup fails without a trace. If the database path is empty, the file cannot be opened, the SQL does not prepare, the number of bound values is wrong, or a step errors, query() just returns false. Callers then act as if nothing matched, so a missing or broken reference database looks exactly like "no result." Each failure should log a warning that names the database and the reason. The warning must never include the bound values, because those come from server replies and from what the user typed.

Today KVReferenceDatabase::query returns false from several places. It does so for an empty m_path or null sql, when sqlite3_open_v2 fails, when sqlite3_prepare_v2 fails or yields no statement, when sqlite3_bind_parameter_count differs from parameters.size(), when a bind fails, and when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. None of these paths leaves any record. That matches what is happening elsewhere in the project: live-feed and clock failures are moving to platform::logWarning with context, so this lookup should do the same.

I'll add one small local lambda, `failed`, that logs and returns false, and use it at every failure exit except the null-sql one. That keeps each return a single line and keeps the message format the same everywhere. The format is "Reference lookup failed (<path>): <why>". Where SQLite has a connection, the reason comes from sqlite3_errmsg(connection.db). The open failure is the tricky case: sqlite3_open_v2 usually still allocates a handle, but it can leave it null, so I check it and fall back to a fixed text. The count mismatch is our own mistake, not SQLite's, so it gets its own wording. I split the empty path from the null sql. An empty path logs "no database file". A null sql stays a silent false, since that is a programming mistake rather than an environment problem. The lambda also guards an empty m_path when it formats, so it is safe however it gets called. I'm deliberately not logging the SQL or the parameters, because the values are user and reply data.

The early return from onRow stopping iteration, and SQLITE_DONE, both stay successes and stay quiet. For tests, I'd point the database at a missing file, pass a malformed query, and pass a wrong parameter count. Each should produce exactly one warning that starts with "Reference lookup failed" and names the path. A bound value should never appear in the captured log, and successful queries should log nothing.